When changing a file's password in the new-password dialog, a write failure is not handled properly. If the file cannot be rewritten with the new password, the user should see a write-error message and the dialog should stay open. The caller's password must stay as it was, so the in-memory password never disagrees with what is on disk.

CDlgNewPassword takes a file path, a password string held by reference, and a prompt. Its accept path probably assigns the new password to that reference and then tries to save. If the save fails, the caller is left holding a password the file does not use. Worse, the dialog may close as if the change succeeded. I want to attempt the write with the new password first. Only on success should it commit to the caller's string and close. On failure it should show a QMessageBox with the text "Set file Write Error" and return without accepting. That beats rolling back afterward, which would leave a window where the state disagrees.

The test can force a failure by passing QDir::tempPath() as the file, since a directory cannot be written as a file. Change is called with an empty old password and "x1" entered twice. WhenModal clicks Ok on the error box. The test then checks that the dialog is still visible and that the password is still empty. I still need to check how other callers react to a rejected or still-open dialog.